Resizing refuses, or only partly analyses, images with more than 128 banks of a kind. A NES 2.0 header stating 256 PRG banks is treated as unanalysable, and iNES 1.0 counts above 128 are clamped by the analysis. Large images should be analysed in full, and refused only when the size is in exponent form. A resize target should also say explicitly whether it keeps the first banks or drops banks from the front. Dropping banks from the front should always count as needing a rewrite, even when the final count matches the header.

Today `BanksAnalysable` passes every iNES 1.0 header, relying on the analysis to clamp. For NES 2.0 it requires both counts to lie between 0 and `kMaxAnalysedBanks`, which is 128. So `Header(0, 16, true, 0x01)`, with 256 PRG banks, is rejected. The 128-bank cap seems to exist only because the analysis looked at no more banks than that. If the analysis now covers every bank, the cap and the constant can go. What remains is that a count can still come out negative, which probably marks the exponent form. The header comment loses its mention of 128 too.

`NeedsResize` takes a `BankCounts` and compares only counts and data length. A request to drop the first n banks could have the same count as the header and be wrongly judged a no-op. I am replacing it with `ResizeRequest`, which holds a count and a `drop_front` flag for each section. Either flag alone forces a resize. This mirrors the signed count byte of a size fix, now decoded by `DecodeCount`, instead of passing raw bytes around. `ResizeImage` gets an overload that takes the request. It also now refuses an iNES 1.0 header asked for more than 255 banks, since NES 2.0 states larger counts with its MSB nibbles.

The tests pin these cases. With `drop_front` false, matching counts and data need no resize. Fewer banks, or trailing data, do. Matching counts with PRG `drop_front` do. 256 PRG banks under NES 2.0 are now analysable, and exponent form still is not. An end-to-end test should check that images with 160 CHR or 200 PRG distinct banks stay uncut.